The toolbar test where the meter vanishes midway through a run of commands only checks that nothing hangs and that polling comes back. Commands that find no meter are now meant to say so and not wait. This catch-all test no longer describes that, so it should go.

The test unplugs the backend and clicks Period, BackLight and AC. It then replugs but keeps the meter silent and clicks Intv and Erase. It asserts that Timer1 is still active and that after PollMeter the USB link reports the meter connected again. It sets no expectation about what the user is told. A command that reaches no meter is now meant to show the not-connected message, skip the wait and pause, and keep the window's own timer running. Under that behaviour this test would probably break, or pass without checking the point that matters.

I could rewrite it with ShowCritical expectations. But it chains five different commands, so a failure would be hard to pin on one of them. The per-window tests, like the RTC one, already assert the message count, no extra reads, no pause and the timer state. So I'll delete this test. I still need to check that the "next poll finds the meter again" check is covered somewhere else.